Encoding running text that repeats the same non-token pieces (inflected words, names, identifiers) still costs a lookup in the engine's shared piece cache for every repeat, even when the same piece was already encoded earlier in the same call. That cache is shared across calls and threads, so lookups are not free. Within one encode call, a repeated piece should instead reuse the tokens of its first occurrence directly from the output. This should apply to all repeated pieces, not only those too large for the shared cache. Output must stay identical.

Today `encode_non_token` asks the engine's `PieceCache` first and returns on a hit. Only on a miss does it consult the per-call `PieceMemo`. After merging, it inserts into the cache when `PieceCache::fits`. Otherwise, if a memo entry exists, it records the piece there. So the memo only ever holds pieces whose ranks don't fit in the cache. Every repeat of a short, common piece pays a hash-table probe into a structure shared by calls and threads. The memo, by contrast, is a small direct-mapped table whose hit copies ranks that sit in recent output. That is the cheaper path for a repeat within one call.

I want to reverse the order. The memo is tried first via `memo.entry` and `PieceMemo::append_earlier`. On a memo miss, we try `cache.find`, and only on a cache miss do we `merge_piece`, inserting into the cache if the result fits. Then, whichever way the ranks were produced, we record them in the memo entry when one exists. That way the next repeat in this call hits the memo. The hash is computed once with `PieceCache::hash_of` and shared by both tables. `first` must be captured before either the cache find or the merge, since both append to `out`. Recording after a cache hit is fine because the cache appended exactly the piece's ranks at `out[first, ...)`.

The comments on `PieceMemo` and in the function need rewording. The memo now serves every repeated piece, and a displaced entry now costs only a lookup rather than a merge. A test should check that text with many repeats of short pieces and of long CJK runs encodes identically to merging each piece independently. It should also check that a hash collision in the memo, where a newer piece displaces an older one, still yields correct output, because `append_earlier` must verify that the piece matches.